The torpedo stock's maximum is declared in the transporter numbers header, but it is a limit of the ship's stock and not of the transporters. The cap should have one home next to the mission's torpedo count, so anything that tops up torpedoes reads the same figure.

Today the header for the transporter arithmetic declares kTorpedoStockCapacity, and BeamUpMine refuses a pickup once m.torpedoes reaches that value. The number says how many torpedoes the mission can carry. It belongs with CMission's own count, not with the boarding and landing figures. Other code that refills torpedoes would otherwise have to include the transporter header or keep a duplicate of the value. I'm moving the cap onto CMission as kTorpedoCapacity, deleting the header constant, including core/mission.h, and trimming the file's opening comment so it no longer claims to cover the stock cap. The header keeps kCaptureStockLimit, because that one really is a transporter rule: how far a captured vessel's torpedoes fill the stock.

The new constant has to carry the same value, or the cap behaves differently. BeamUpMine's check stays at greater-or-equal. Any remaining users of the old name still need a grep. A test should confirm that beaming up a mine at full stock still gives "Torps are already at maximum!" and cancels the pickup, and that one below full is accepted.